The instrument window's load routine is one long block that opens the program's folder, draws the instrument, reads the tuning, lists samples, opens sound, sets start values and wires handlers. It is hard to follow and to fix one step in. The load should be split into clear steps, in the same order and with the same behaviour. Every file should be found in one remembered program folder.

Today the arayüz class runs its whole load sequence in one place, and I have to work out which part opens the folder, which draws, which reads tuning and which sets up sound. I want each stage as its own private member, declared in load order: open_program_folder, draw_instrument, read_tuning, list_samples_and_open_sound, set_start_values and connect_handlers. The two stages that can fail, opening the folder and reading the tuning, return bool so the caller can stop early. The stages that need shared state take a LoadContext by const reference, which is probably a small struct built by the caller. That beats a pile of member fields that only matter while loading.

The folder is the one value that outlives the load, so I keep it in program_folder_, a std::filesystem::path, so later file access resolves against it. Each stage still has to be written in the source file and the load routine reduced to calling them in order. The loaded_ flag should probably still be set only once every step succeeds. A test should pin down that a missing folder or a bad tuning file stops the load and leaves loaded_ false. It should also check that a good folder still ends with handlers connected.